fdtd1d guards against being started with descriptor 0, 1 or 2 closed. If descriptor 2 were closed, the X connection could take it, and printed step times would then go into the X protocol stream. The guard lives only in fdtd1d's own main file, and fdtd-lab has no such guard. Both programs should get the same protection from one shared place, so the two cannot drift apart.

Right now fdtd1d's anonymous namespace holds a local `open_closed_standard_descriptors`. For each descriptor below 3, it checks `fcntl(fd, F_GETFD)`. When that fails with EBADF, it opens /dev/null, read-only for stdin and write-only otherwise. This relies on open taking the lowest free descriptor, which is the one that was just found closed. That is why this file includes fcntl.h, unistd.h and cerrno. fdtd-lab's main has nothing like it, yet it opens a window too and prints messages to stderr.

Copying the helper into fdtd-lab would mean two versions to keep in step. I'm moving it into the shared rizodozad core instead, as `rizodozad::open_closed_standard_descriptors` in standard_descriptors.h. fdtd1d calls it as the first thing in main. The three POSIX includes go, and main keeps a short comment on why the call exists. fdtd-lab calls it before CLI parsing, so even usage errors land safely. The behaviour should stay exactly as it is now, including the per-descriptor open mode and the lowest-free-descriptor assumption. A test should start a child with descriptor 2 closed and check that descriptor 2 then refers to /dev/null. It should also check that already-open descriptors are left alone.